When a batch item is skipped or fails, the reason is stored as a finished English sentence at the point of failure. That makes it impossible to show these reasons in the user's language: the interface texts are meant to be Chinese, yet every failure message reaching the run summary is English. I want failure reasons kept in a form that can be worded per audience. The JSON report, the summary text and the dry-run lines must keep exactly their current English wording.

Today `TBatchResult::Error` is a plain QString. The converter code builds it with `QStringLiteral(...).arg(...)`, including `strerror` text through `SystemText`. This report code tests it with `isEmpty()` and pastes it straight into the JSON `error` field, the summary lines and the skipped/failed dry-run lines. Once a reason is a sentence, nothing downstream can translate it. So the fix belongs at the source: each failure site records a kind, its arguments and, where relevant, the errno through `TReason`, `TReasonKind` and `WithSystemError`. Each consumer then picks the wording it needs. I could instead map known English strings to Chinese in the UI, but matching on formatted text breaks as soon as an argument such as a path or pixel count is embedded.

In this file, the empty check becomes `IsNone()` and every place that renders text asks for `English()`. Reports, logs and the dry run stay English, and only the UI uses the localized form. `OrNull` must still emit null when there is no reason. The English output must match the old sentences character for character, because existing tests compare "The file is gone", "Not a regular file (a pipe)" and the pixel-limit text. Those tests should now read the reason through `English()` and keep their expected strings. The summary dialog tests can separately check that the user-facing text contains no Latin letters beyond the file names taken out and XML and TIFF.